When an export runs on a terminal, the one-line progress display counts only the keys and frames. The animation's steps are left out, so a long animated export appears stuck. The progress line should also count and advance through each step of the animation, so users can see how far the export really is.

Today `exportFile` sizes its `ProgressLine` as the number of keys plus `options.frames`. The only thing that advances it is `runCountedScript`, which runs inside the `reachState` callback handed to `scene_export::exportScene`. Everything after that, and above all the per-step loop that samples tracks and geometry `options.animate` times, happens without any progress. The line sits at its total while the costliest part runs. `exportScene` has no way to report a step back to its caller. I'm giving it an optional `animated` callback, defaulted to empty so the other callers are untouched, and calling it after each step's sampling. This keeps `ProgressLine` out of `scene_export`.

In `exportFile` I add `options.animate` to the total and pass a lambda that calls `progress.advance()`. The callback is checked before it is called, so an empty one is fine. Where `options.animate` is zero, the total does not change. The terminal test's expected total goes from 12 to 32 steps, which pins down that animation steps are included. The header comment should describe the callback, and the test comment the animation's steps.